The UI test sources do not follow the project's formatting style. Anonymous namespaces indent their contents while the rest of the code does not. Small helper structs and case tables are squeezed onto single lines. Lambda bodies open their brace on a new line. As a result, running the formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise. I want the controls-bar tests, and their sibling test files, brought into line with the house style so a formatter pass leaves them untouched. No test's behaviour should change.

This file only tests the sequencer controls bar: the play/stop glyph strings, a `centreOf` helper, and a `ControlsBar` fixture that sizes the bar to 900 by 36 and shows it. The tests themselves are fine. The problem is layout. Everything inside the anonymous namespace is indented one level. The `Case` structs in the loop-length and glide tests are written on a single line. The loop-length case table packs seven `{ from, up, to }` triples onto one line. The `openLibrary` lambda puts its opening brace on its own line. None of this matches what the formatter emits, so each formatting run rewrites these spots.

The cleanest fix is to let the formatter's rules decide and apply them mechanically. Namespace contents move to column zero, and so does the fixture's `protected:` label, with its members one level in. Struct members go one per line. The case initialiser keeps its trailing comma, which makes the formatter break it into one entry per line. That is also easier to scan when someone adds a boundary case like 59 to 60 or 1 to 1. Lambda braces attach to the parameter list. I could instead relax the formatter's settings to tolerate the old style, but the other test files follow the same pattern with indented namespace bodies. Changing the code keeps one style everywhere and doesn't weaken the checks for new code.

This must stay purely cosmetic. The string literals, the fixture's sizes, the case values and the expected glide texts such as "49 ms" and "2000 ms" have to survive byte for byte. I'll be careful around the UTF-8 escape literals and the trailing comma in the initialiser list, since a dropped comma or altered escape would silently change a test. The neighbouring test files get the same treatment together: the emitter page helpers, the samples-list fixture, and the folder-popup fixture writers. Doing them in one pass avoids a half-formatted tree.

Nothing new needs testing. The existing suite is the check: every test should compile and pass exactly as before, with the same number of cases running. A second formatter run over these files should then produce no changes. That is what shows the style is settled rather than merely shuffled.